Some .xls files still reach libfreexl and make it crash or read past its buffers, even though their compound file is sound. This happens when a DIMENSIONS record is cut short, when a LABEL or FORMAT record is shorter than its text, or when a DIMENSIONS record names a last row and column far out. The cell count also ignores rows and columns below the declared first ones. Such workbooks should be refused with a clear message before the library reads them.

Today the only looks at the workbook stream before libfreexl reads it are xlsSharedStrings and xlsStreamDeclaredCells. It checks that the SST and its CONTINUE records are laid out as the library reads them, and it reports a string running over more than one CONTINUE as TooLong. The library trusts every other record too. With a DIMENSIONS record cut short, it sizes the sheet from the record before and writes far past its memory. With a LABEL or FORMAT record shorter than its text, it copies from past its buffer. xlsStreamDeclaredCells, meanwhile, counts last minus first. Libfreexl makes room from row and column 0, so a large first row hides a huge allocation.

I'll widen the header's contract into one walk over the stream, checkXlsStream, returning Readable, LongString or Damaged. It passes a stream only if every record the library reads is as long as its fields say, every cell lies within its sheet's DIMENSIONS, and the shared strings check still passes. The shared-strings code becomes an internal helper in the same namespace. A single entry point keeps the reader's switch simple. The reader's messages stay as they are and only take the renamed enumerators.

The cell count should use last row times last column, which also makes the clamping to zero unnecessary. Tests should build short DIMENSIONS, LABEL and FORMAT records and a far-out DIMENSIONS record, then import each in a child process so that a crash shows as a signal. The first three should be refused as damaged, and the last by the declared-cell limit.